The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and brace initialisers and empty class bodies are spaced in different ways. Bring this file in line with the common style, so that automated format checks pass and later diffs carry only real changes.

This AsciiSender test file has two places that break the house style. The testsupport includes list TestApplication before PseudoTerminal, which is not alphabetical. The parameterised fixture AsciiSenderPortLossTest ends with an empty body written as two braces with no space, where the style wants a space inside. Sibling test files have the same inconsistencies, so this is probably one style pass applied across the tree with a formatter config, not hand edits to one file. Applying the same rules everywhere keeps the files consistent with each other.

The change is purely cosmetic. Reordering the includes should be harmless, since each header should stand on its own, but that is worth confirming by building. The fixture's inheritance and the WithParamInterface<PortLoss> parameter stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check afterwards should report no differences in this file.